When the point of sale is holding a lock on a sale's row at the moment we mark a copied batch as exported, the marking fails. The failure is only logged. The next tick then fetches the same sales again, copies them into the legacy files a second time, and writes their stock down twice. A batch whose marking failed must be marked before any new batch is fetched. Until then, "Fechar" and the other buttons should refuse to act.

Right now marcaPedidosImportados runs the "update venda set exportado = 1" statement inside its own transaction. On an exception it only appends a log line. The sales are already in the legacy tables and their numbers are stored, but venda still shows them as unexported. existeVendaNovaNoBdDoQuovo will therefore find them on the next timer tick, and copiaVendasParaVeltrix copies them again. Under no-wait, an uncommitted update held by the POS program is enough to cause this.

I'll pull the update out into a function that raises on failure, so it can run both for the first attempt and for a retry. When the first attempt fails, I append the batch's "-n-" list to a new pending list in RunState. I join it without repeating the shared dash, because two failed batches in a row must accumulate. Pending() will count that list, so the buttons refuse to act. At the start of existeVendaNovaNoBdDoQuovo, just after Connect, I retry the pending marking. If it fails again, I close the database and report no new sales rather than fetching. Retrying later inside the copy would be too late, since the fetch itself is what duplicates the sales. The quoting helper also moves to a shared SQL-literal header, so the retry builds its where clause the same way.

The test should hold the row open from a second connection with "update venda set ok = 'X'", then run a tick. It should check the log, that the pending list is "-1-", that Fechar does not terminate, and that another tick leaves the legacy sales unchanged. After the POS commits, further ticks should leave only the one copied batch: stock written down once, exported marked once, and nothing pending.